The live preview only works through the encoder's task class: preview flags, interval and the bitmap receiver live on the encoder-level task, and the core engine just has a plain on/off switch. The preview should be part of the engine itself, so any run can show preview pictures or deliver preview bitmaps.

Today TFFmpeg holds the preview state. That is PreviewInterval, the flags behind FPreviewLock with SetPreviewFlags, PreviewFlags and TakePreviewFlagsChanged, and a PreviewBitmapReceiver typed on TFFmpeg*. TCustomFFmpeg has only a bool PreviewActive. I am moving this state down into TCustomFFmpeg. There the run thread can decide per picture whether to hand it to the bitmap receiver or to the preview window, and PreviewActive becomes a query over the flags and PreviewAudio. Because the engine does not know TFFmpeg, the receiver type changes to take TCustomFFmpeg*.

In the encoder's AddTask the lambda then has to accept TCustomFFmpeg* and static_cast it back to TFFmpeg* before calling DoPreviewBitmap. It already casts the same way in OnBeforeFindStreamInfo, and the cast holds because the task is always a TFFmpeg. I still need to look for other writers of PreviewActive. The muxing test has to set PreviewWindowFlag instead of assigning the old bool, and it still has to pin down that "-c copy" with preview gives the same refusal message.